When the master table moves, a detail table reloads its rows once for every notification. A single master move often notifies more than once, so the detail reloads several times for the same key. Each move should reload the detail only once, and only when the master key has actually changed.

Today masterMoved() returns early only when the table is closed or editing. In every other case it calls reload(0), which reruns loadRows() and resets the cursor. One master move can report itself more than once, so the detail reloads repeatedly for a key it already shows. A reload throws away the cursor position and repeats the query, so the extra reloads are probably costly. I will store the master key that the rows were loaded for, in a new m_followedKey member in the header. I set it from masterKey() in open() and in reload(), because both paths load rows. masterMoved() then skips the reload when the key is unchanged. Suppressing duplicate notifications at their source would be more invasive and could affect other listeners. Comparing keys also covers moves that land on the same key.

There are edge cases. Other callers of reload() keep forcing a refresh, because the stored key is updated there and not checked. A table with no master probably returns an invalid QVariant from masterKey(). Equal invalid values will skip, which is harmless. Edits made during editing still block the reload. After editing ends, a later notification with a changed key still reloads the rows. Tests should check that two notifications for one key give one load, a new key gives a reload, and an explicit reload always loads.